When several processor instances run in one host process and load banks from the same SoundFont file, each instance reads the file's sample words and 24-bit low bytes into its own memory. With large banks, every further instance costs about as much memory again, and hosts with many instances run out of memory. Instances that read the same file should hold one copy of its sample memory between them. Resident memory per extra instance should then drop to roughly the non-sample overhead.

Today readSampleWords allocates a new int16_t array of chunk size divided by two, and readLowBytes allocates its byte array whenever the expected count is above zero. buildBank then hands both arrays to cXSampleData::adopt, which owns them. cXSampleData now keeps a shared, const block and has a share() path, and there is a store keyed by the source file. The remaining work is in this reader: before allocating, look the file up with cXSampleStore::find(m_shareKey). If a block is found, skip reading the words and also the low bytes. In buildBank, either share the found block or adopt the freshly read arrays and offer that block to the store. The store may hand back another instance's copy that got there first, and only that one is kept.

The key alone could be stale, because the file may have been rewritten since the block was stored. So I check the candidate. Its count must equal this chunk's word count, and its words must be present. Then I read the first min(count, kCheckedWords) words from the chunk and compare them with cXSampleStore::startsWith. On big-endian hosts those words need the same little-endian swap the normal read does. If the read fails or anything differs, I drop the shared block and read normally. Comparing only the head is a cheap heuristic, not full proof. Hashing the whole chunk would cost as much as reading it, which would defeat the point. Whether the stored block's low bytes match this file's 24-bit chunk is not checked here and probably still needs a look. freeArrays must also reset m_sharedSamples, so an aborted load leaves no reference behind.

readData on the chunk takes a non-const reference, hence the const_cast in the helper. I also need to check that it advances the chunk's read position, and whether the normal read path then falls through correctly on a mismatch. Tests should pin down three things: two loads of one file end up on the same block, a rewritten file with a different head or size gets its own copy, and sample playback is unchanged. The benchmark measures resident memory per instance.